The firmware readers, their file-local helpers, the frame exchange call and the serial error's code accessor are named in PascalCase. Nearby project functions such as readWholeFile already use lowerCamelCase, so the naming is inconsistent. The public reader names users call are to become readConfiguratorFirmware and readUploaderFirmware. The accessor is to become errorCode, and the exchange call exchangeFrames. Behaviour and every message text must stay exactly as they are.

Today ReadConfiguratorFirmware and ReadUploaderFirmware are declared in the header and defined in the reader source. That source also has anonymous-namespace helpers, HexValue, IsBlank, CheckFrames, FrameFaultText, Checked and StrayCharacterText, all in PascalCase. Code beside them, such as readWholeFile and the FirmwareRead fields, uses lowerCamelCase. I am renaming the function identifiers to lowerCamelCase and leaving their bodies alone. Types like FirmwareRead, FrameFault and UploadResult keep their capitals, because the convention I'm applying is for functions only. I also leave alone other PascalCase calls in the same spots, such as HintFor, ClassifyPortOpenFailure and ResultMessage, which keep their names in this change. A compatibility alias for the old names would not pay off: every caller lives in this project, and it would keep the inconsistency alive.

Every caller has to move together, or the build breaks. That means both fuzz entry points, TFirmwareUpdate::Upload, TForm1::Upload and COMChange, and the Wine port test that calls failure.errorCode(). ExchangeFrames and the serial error's accessor are declared elsewhere, so their declarations need the same rename. I still have to check that no other files use the old names. The table test over files and the 262144-byte limit test only need to call the new names. Their expectations stay word for word: the bilingual "holds more than 262144 bytes" message, and the uploader's damaged-file message at byte 262144. That pins down that the rename does not change behaviour.